The simulated radio hard-codes the layout of the radio's memory. The image is a fixed array of 1024 bytes, a block is 8 bytes, and the model identification is read from addresses 0x3D7 down to 0x3D0. The transfer engine, the link code and the error texts repeat the same numbers. If any one of them is corrected, the simulator can quietly drift from the real program and still pass its tests. The simulator should take the image size, block size and identification location from the same single description of the memory map that the program uses. Its behaviour toward the PC must stay exactly as it is today.

At the moment CSimRadio stores a std::array<unsigned char, 1024>. It builds its identify reply by walking m_image from 0x3D7 down to 0x3D0, with the 0x5A XOR applied when the wrongId fault is set. It rejects a request address that is not a multiple of 8 or is greater than 1024 - 8. In DataFrame it echoes (nAddress + 8) % 1024 when the wrongAddress fault is set and copies 8 bytes of the image into the frame. Those literals cover the same facts that the shared image map now gives as kImageSize, kBlockSize, kModelIdOffset and kModelIdSize. The transfer engine, the link layer and the message texts are moving to those constants at the same time, so the simulator has to follow them. Otherwise it would go on checking the program against its own private copy of the layout.

I define kBlock and kEnd as int casts of kBlockSize and kImageSize. The address arithmetic here is signed, and I don't want size_t mixed into the % and > comparisons. The identify loop becomes a countdown over kModelIdSize that reads m_image[kModelIdOffset + i]. That keeps the "last byte first" order, and it uses the i-- > 0 form so that a wrapped unsigned index is never used. The result only matches the old bytes if kModelIdOffset is 0x3D0 and kModelIdSize is 8. The link code already compares replies against kModelIdSize, which makes that probable, but I should still confirm it in the map. The 0x08 length byte written into DataFrame stays a literal. It is part of the wrongLength fault pair with 0x10, so I leave it alone. I still need to check StoreBlock for similar literals.

In the header, the constructor parameter, Image() and m_image all change to SimImage, and the header includes the simulator's image header instead of <array>. Every caller that passes or reads a std::array of 1024 bytes has to compile against SimImage. That is fine if SimImage is an alias of a std::array of kImageSize bytes, which I should check.

Tests should pin down three things. The identify reply should be exactly the eight model bytes in reverse order, both with and without wrongId. A request at kEnd - kBlock should be answered, while one beyond that point, or one that is not block-aligned, should get nothing. The wrongAddress fault on the last block should wrap to address 0.